The default value of each book setting lives in several places: the routine that resets a book's conversion info, the tables that read and write the JSON project form, and the INI project form. Each switch also has its own hand-written getter and setter. Adding or renaming a setting means editing all of these by hand, and the copies can drift, so a reset book and a freshly loaded project could disagree on a default. Each setting's default, and its keys in both file forms, should be defined once, so every path uses the same values.

Right now `BookConvertInfo::clear()` assigns every field by hand. The text fields get literals: empty output file, title, creators, publishers and identifier, plus "right", "auto", "reflowable", "horizontal-rl" and "ja" for the layout fields and language. Then thirty-four booleans each get true or false. Separately, the JSON loader keeps its own `SwitchKey` arrays, each with a key, getter, setter and fallback. So the defaults are written twice, and the INI side probably holds a third copy.

My plan is one table of text settings and one table of switches. Each entry holds a pointer to a `BookConvertInfo` member and a fallback, and later the keys for both file forms. `clear()` then becomes two loops that assign `this->*entry.member` from each entry's fallback. Text fallbacks can be stored as plain `const char*` and turned into strings with `QString::fromLatin1`, because every default is ASCII. I'm choosing a member-pointer table over keeping the getter/setter pairs because the getters and setters are the boilerplate I want to drop. `EpubMaker` can then route its bool properties through the same table instead of one hand-written accessor per switch. `pdfImageSize` is not a plain string or bool, so it keeps its own line, `pdfImageIndex2Size(1)`.

There are a few edge cases. Order matters in the JSON form: the footnote switch is applied before the hyperlink switch on purpose. So the switch table has to keep that order, or the loader has to keep its own ordering. The blank-line rule falls back to an older key, so its entry needs room for that older key, or it stays special-cased. I also have to check that every field the old `clear()` touched, including `useCustomSizeOfPdfImage`, `makeFootnoteForEachFile` and `allowSpread`, is in a table with the same default. Otherwise a reset would quietly leave a stale value.

For tests, I want one that checks each property name in the tables against its expected INI key, and against the older key where there is one. That way the existing per-setting load/save tests cover every entry. I also want a check that a cleared book gives the same defaults as before.